The round-trip test has drifted from the project's formatting: several statements run well past the column limit, both here and in the companion call table, so a formatter pass would rewrite them. The comments also sit in the wrong places. The long explanation of why some prefixes cannot be compared is attached to the struct that records edit effects, not to the function that decides this. The rule that a set environment variable takes a prefix out of comparison appears to be applied in two places. I want the code formatter-clean, each comment on the code it explains, and one home for that rule.

The test loads the map files and edits them. It saves, reloads, and holds the reload to the record taken before the save. Two helpers decide what is held. uncomparable collects prefixes whose reload is not the record's alone: everything in effects.deleted, plus any prefix with an empty hardPaths entry in some file, plus any prefix for which environmentNames is true, meaning the variable named by the prefix minus its first character is set. comparable then strips a record down to what a reload can be held to, given that left-out set.

The environment condition in uncomparable looks redundant. The comparison should skip a prefix whose variable is set because the environment decides what it reads back as, and that is a property of the prefix alone, not of any edit. The natural place for it is comparable, next to where entries are filtered. I expect comparable's loop over record.order already tests environmentNames on each entry. If so, the clause in uncomparable adds nothing and only makes the rule harder to locate. I still need to read that loop to confirm before dropping the clause. If comparable does not check it, removing the clause would start failing runs in any environment that happens to set one of the test's variables.

Edge cases: checkReadsBack's second pass, which asserts that a prefix deleted from a file does not read back from it, keeps its own environmentNames guard. That check works on the raw after-records, not on comparable output, so the guard has to stay. A deleted prefix whose variable is set can legitimately reappear. environmentNames also requires a size above 1, so a bare "$" is never treated as environment-owned. That stays as it is.

For the comments, the paragraph on EditEffects explains why deleted prefixes and prefixes with no hard path are uncomparable. It belongs on uncomparable, so I move it there and leave EditEffects with one line saying what it records. Its last sentence, about the environment owning a prefix whose variable is set, goes onto comparable. That is the function that acts on it, and the comment there will say the record is compared without the left-out prefixes and without any whose variable is set. uncomparable's own short comment then repeats less and can be folded into the moved paragraph.

The rest is line wrapping to the column limit, with no change in behaviour. That covers the report string in fail, operator== on FileRecord, the two fail calls in checkReadsBack, the addEntry condition in editSomeEntries, and the reason check in checkRefusal. I break at the operators and arguments the way the formatter would, so a later formatter run leaves these lines alone. The companion call table has the same problem: single-line lambdas for ChangeEntry replace and the two ChangeEntryInFile delete cases exceed the limit. They become multi-line bodies with the same calls and arguments.

For testing, the existing round-trip and refusal runs should pass unchanged, since the aim is no change in behaviour. The case that matters is a run with one of the test's prefix variables set in the environment. The reload comparison must still skip that prefix, now through comparable alone, and the deleted-from-file check must still tolerate it. If I can, I will run the test once with such a variable exported and once without, and check that both pass.